Received invoices are checked against the schema and the EN 16931 rules, but an invoice that declares itself an XRechnung 3.0 is never checked against the XRechnung rules. Every CII without a buyer reference also gets an amber "no Leitweg-ID" note, even when it is plain B2B. We also want to read back our own invoices as their issuer. In that view the hints meant for the recipient, such as reverse charge or self-billing, should not appear, and a broken XRechnung rule should count as a fault. For a recipient it should remain only a hint, because the invoice may still be a valid e-invoice.

Today liesEingang runs the own checks, then b2gPruefung and steuerfallPruefung, records normAb, and appends normBefunde. That function returns a single PROFIL finding for line-less profiles. Otherwise it adds the schema findings and the EN 16931 rules, skipping codes the own checks already reported. Nothing looks at whether the document names XRechnung. The only XRechnung-flavoured finding is b2gPruefung's amber BT-10 hint, and it fires for every invoice without a buyer reference. That is why our own CII storno and entwurf read back amber.

The cause is that XRechnung is treated as an own-check afterthought rather than as a norm layer. So I put it into normBefunde. I read the specification identifier with xrechnungKennungVon. If it is standard, extension or CVD, I run xrechnungPruefung and apply xrechnungGewichtung to the EN findings, since XRechnung may weigh some EN rules differently. Any version hint, for example an XRechnung of another version, goes to the front of the XRechnung list whether or not the rules ran. The XRechnung findings are not filtered against the own codes, because they are a separate rule set. Once that is in place, b2gPruefung's negative branch can simply return nothing, since BR-DE-15 reports a missing buyer reference where it actually matters.

For the two views I considered a second function that post-filters a recipient result. That fails because severity depends on the view: an XRechnung fehler has to become a hinweis for the recipient, and the ampel is computed from severities. So the view has to flow into the checks. I add an enum Sicht and liesEingangAls. liesEingang stays as the recipient wrapper, so existing callers keep their behaviour. In the issuer view, steuerfallPruefung findings whose code nurFuerEmpfaenger lists are dropped. RC-14C stays in both views because shown tax on reverse charge is the invoice's own fault. The downgrade to hinweis applies only to XRechnung findings and only for the recipient. EN 16931 faults remain faults either way.

Callers also need to know whether XRechnung was checked, so the issuer band can say "EN 16931 und XRechnung 3.0" instead of just "EN 16931". I pass e.xrechnung by reference into normBefunde. The line-less profile path returns early and leaves it false, which is correct because those documents are not invoices under EN 16931. normAb still marks where the norm findings start, and the XRechnung findings fall after it. I update the header comments to match.

Edge cases: a document with an unknown or older XRechnung identifier gets the version hint but no rules, and xrechnung stays false. The recipient downgrade only touches fehler, so warnings keep their level. The manifest tests that expect BT-10 now need to look for BR-DE-15 instead. Whether steuerfallPruefung emits other recipient-only codes still needs a look against the nurFuerEmpfaenger set.

Tests should pin several things. The golden round trip should no longer flag storno and entwurf CII as amber. Reading as issuer, every issued kind should be green in both syntaxes, with no recipient-only codes present. The band should read XRechnung for UBL and plain EN 16931 for CII, because our golden UBL files are XRechnung and the CII ones are not.